The command-line `write` and `script write` commands accept input the device cannot hold. Today a configuration file with an impossible value, such as an amplifier port of 70000, is programmed anyway. The failure only shows afterwards as a read-back difference. A script step with no wire form, like a delay step, is sent as an empty position without complaint. These files are not reviewed in the window before programming, so they should be refused before anything is sent. The error should point at the file and line in the usual file:line form, naming the key or step and what is wrong.

Right now the CLI `write` loads the config file with `LoadConfigFile` and applies whatever it parsed. An out-of-range `AMPPORT` therefore goes to the device. The only sign of trouble is the verify step reporting that AMPPORT reads back as 4321. For scripts, apart from the step-count limit, `ScriptWriteProblem` rejects only rows whose `WireFormFromStepText` status is Malformed. A text-only step like `device#delay#500` passes and silently becomes an empty position. That is why the round-trip test currently includes one. In both cases the tool trusts a file that no person has looked at.

I want validation to happen before the session starts. For configs, I read the file bounded by `kMaxConfigFileBytes` so the too-large case keeps its message. I then run a strict check that requires every key and an acceptable value for each. It reports a problem that a text helper formats with the file name, for example "bad.vntdev:6: AMPPORT: 70000: out of range". Checking the read-back alone is not enough, because by then the device has already been written. For scripts, I replace the malformed-only test with a step-rules check. That check refuses text-only steps and values beyond what the step editor offers, and it reuses the editor's limits rather than inventing new ones. The location becomes "N: step \"...\"", and the caller joins it with "file:", with no space, to get the file:line form. Empty rows are still skipped, and the too-many-steps check still comes first.

The tests must pin down three things. The refused config message must carry the file, the line and the reason, and exit must be 1. The malformed script step must now read "bad.vntscr:2: step ...: Malformed step". The round-trip input must drop the delay step in favour of an empty row, because that step is now refused. I should also confirm the rule wording in the step rules matches "Malformed step".